When the app is offline it starts watching the network, and the toolkit's network backend reads its first state with a blocking call on the window's thread. If a network manager is registered on the system bus but hung, the window freezes for many seconds. The window must stay responsive in that case, and offline streams should still be retried on the refresh schedule.

Today watchNetwork sets m_watching and immediately calls QNetworkInformation::loadBackendByFeatures for Reachability. On Linux that backend probably talks to NetworkManager and waits synchronously for its first state on the window's thread, so a manager that holds the name but never replies stalls the whole window. I can't make the toolkit's call asynchronous. Instead I first send NetworkManager a property read for State through busprobe::ask on the system bus. That read does not wait on the window's thread and gives up after networkManagerPatienceMs, 3000. The backend loading moves into a new loadNetworkBackend method, which I call only when the read is answered. If it isn't answered, I log that offline streams are retried only on the refresh schedule and skip the backend. The m_watching guard stays first, so a second call while the read is pending does nothing.

The header needs loadNetworkBackend and the constant. I pass `this` as the context so the callback dies with the object. The test should point the system bus at the test's own bus and register a silent NetworkManager there. It should then restart the delegate online and offline, check that each run stays under a time bound, and check that no alert appears.